Under memory pressure the extension can end the whole interpreter instead of raising MemoryError. Returning one of the module's objects (trees, coreference mentions, chains and attachments, model bundles, tensor descriptors, encodings, handles and views) can abort inside the binding layer. Building some strings raises RuntimeError instead of MemoryError. Running out of memory while reading text passed to a pipeline can be reported as input of the wrong type. Every one of these should raise MemoryError and leave the process running. A str that cannot be encoded, such as one holding a lone surrogate, should still be refused as the wrong type.

Right now the std::string caster encodes its argument inline. It checks PyUnicode_Check and calls PyUnicode_AsUTF8AndSize. When that fails, it turns a MemoryError into std::bad_alloc and clears every other error, reporting a mismatch. The pipeline code has its own utf8_of, which catches nb::python_error and returns nothing. That swallows a MemoryError as well, so an out-of-memory input becomes a refusal. I want one inline utf8_of in this header that both places share. It returns nothing for a non-str or for a UnicodeEncodeError, throws std::bad_alloc for a MemoryError, and re-raises anything else through nanobind::raise_python_error. Letting that last case propagate is a deliberate departure from the caster's old clear-everything behaviour. An unexpected error should surface, not masquerade as a type mismatch. The pipeline callers switch to passing a PyObject* and drop their local copy.

The larger hazard is instance creation. When type_caster_base::from_cpp makes a Python instance, the binding layer may grow its instance table, and with reference_internal its keep-alive table too. That growth happens inside functions an exception cannot leave, so a failed allocation ends the process. I am not patching the binding layer. Instead I declare make_instance_room(count, kept_alive), defined in binding_allocations.cpp. It grows the tables ahead of time, where std::bad_alloc can still be thrown and turned into MemoryError.

Every result goes through from_cpp, so that is the natural hook. I add an instance_caster<T> that calls make_instance_room(1, policy == reference_internal) and then forwards to type_caster_base<T>::from_cpp. I specialise type_caster for each of the module's classes to derive from it. Wrapping each bound lambda individually would be easy to miss somewhere. ModelBundle, TensorDescriptor, CorefPrediction and WordPieceEncoding get forward declarations here, so this header does not have to pull in their headers. checked_handle_caster now derives from instance_caster, so handles and views also make room first. Its Base alias stays type_caster_base<Handle>, so its from_python path is unaffected. The sequence file needs the same specialisation for its ViewIterator template, because __iter__ returns the iterator with reference_internal.

Results are one path, but instances are also made when Python constructs a class directly, and when a method is read from an instance. I declare make_room_at_construction and bind_methods_checked for those. The module body then walks the module dict at import, applies the first to every type, and applies the second using Document's to_conll on a fresh Document. Whether one sample method covers every method object still needs a look in binding_allocations.cpp.

For strings, nb::str's constructor raises RuntimeError when the interpreter runs out of memory. A new_str(std::string_view) built on python_result and PyUnicode_FromStringAndSize reports MemoryError instead, and pipeline_package moves to it. Other nb::str construction sites probably deserve the same treatment later.

Tests should pin down a few things. A str containing a lone surrogate is still rejected as the wrong type, both as a plain argument and as a pipeline run input. A Document that __new__ made alone, without a document behind it, is refused as run input. pipeline_package still returns the same str or dict. If the project has an allocation-failure hook, returning a view or tree under an injected failure should raise MemoryError and not abort.